The printed example command quotes file names wrongly. It wraps them in double quotes only when they hold a few listed characters. That misses characters the shell still expands, such as $ and backquote, and it ignores cmd.exe's rules. A name starting with - reads as an option. Pasting the printed command should name exactly the intended files on both POSIX and Windows.

Today the command-building file has a local `ShellWord` that checks for a fixed set of characters (blank, tab, &;|<>()'*?[]#~). If any is present it wraps the name in double quotes. Inside double quotes a POSIX shell still expands $, backquote and backslash, and names with those characters are not quoted at all. The set is also not cmd.exe's. A leading - goes through unchanged, so the tool would take it as an option. Quoting is a shell matter, so I'm moving it into the platform layer as `platform::ShellWord`, with one version per system. The command file keeps a `NameWord` that prefixes ./ to dash-leading names and then quotes the result.

On POSIX I take the allow-list approach. Letters, digits, %+,-./:@_ and bytes at or above 0x80 pass bare. Everything else goes in single quotes, with each ' written as '\''. An empty word is never plain, so it becomes ''. On Windows I quote when the word is empty or holds any of " \t&|<>()^,;=%!". A Windows name holds no ", so double quotes always suffice there. Tests should pin the empty word, a word containing ' or $, a non-ASCII name, and a -leading name coming out as ./-x.